When a write's echo is already overdue but a reply frame may still be arriving, the line's wake-up is set to the echo's due time, which has already passed. The overdue-echo check should instead wait until that incoming frame has had its chance to end, so an echo arriving right at the allowance is not judged missing and the line does not keep waking at a time already gone.

In RunWaiting, both the busy branch and the end of the loop wake the line timer at EchoDue(line), which is the line's replyDue. The busy branch takes the earlier of that and LineFreeAt. Once the timer's Now() has reached that due time, we still ask to wake at a moment already past. That probably fires again at once, and it could lead ShowOverdueEcho to report a failed write while bytes of the echo are still coming in. The due time is only the right target while it is still ahead.

I'll put the choice in one helper, EchoWake, and use it at both call sites so they agree. With no due time it returns nothing, and the busy branch keeps waking at LineFreeAt as it does now. Strictly before due, it returns due, the same as today. At or after due (the test is a strict less-than), it returns FrameEndWaitLimit(form). I would rather not clamp inside WakeAt or change ShowOverdueEcho, because the question of when an overdue echo should be looked at belongs with the echo logic. A test should drive the line timer to just before, exactly at, and after due, with a frame arriving. It should check the wake is due, then the frame-end limit. It should also check that the busy path still takes the minimum with LineFreeAt.